TPatternGrid carries too much itself: the pens and colour sets, and the floating objects with the clipboard, all live on it directly. They are being moved into their own parts. Callers such as the sketch runners must keep working through the new layout, with painting behaving exactly as before.

RunTabbySketch and RunMultiSketch read the pen indexes straight off the grid with grid.ForeIndex() and grid.BackIndex(). They pass the fore and back index to TabbySketchCells, the fore index to MultiSketchPoints, and the back index as the paint value to PaintCellsAsStep. Those accessors are leaving TPatternGrid. The pens now sit behind grid.Colors(), and the floating objects and clipboard behind Floating(). Any caller still using the old names will stop compiling.

The fix is to go through grid.Colors().ForeIndex() and grid.Colors().BackIndex() and change nothing else. I could keep forwarding members on TPatternGrid so callers stay as they are, but that would undo the split. The selection code also switches to Colors() rather than keeping forwarders, so I do the same here. No behaviour is meant to change, and the uint8_t cast of the back index stays. An existing sketch test should still pass unchanged: tabby cells painted in the back colour, and the multi-sketch failure path still returning false with the error set.